The min-cost search tests repeat the same block of assertions in at least two places. Each block checks that the pruned pass and the exhaustive pass agree on status, on whether a cascade was found, on the four stage factors, and on the coefficient price. The design-method test also keeps a counter that can only ever equal the loop count, and it tests for a stage-by-two answer with a long hand-written condition. I want these tests to read more simply and to stay in step when the comparison changes. Coverage and strictness must stay exactly as they are.

Two tests compare a pruned search against an exhaustive one field by field. They are PrunedPassPicksWhatTheExhaustiveScanPicks and the design-method variant. In both, status and found are asserted with ASSERT_EQ. l1, m1, l2, m2 and coefficients are checked with EXPECT_EQ. The first test also asserts that the iteration counts match, and it sits between the status check and the found check. In the second test, `compared` is incremented once per loop pass and then checked against 360, the loop bound. That check can only fail if an ASSERT returns early, and gtest already reports that failure. So the counter adds noise and no protection.

I'll factor the shared checks into a free function, expect_same_best(fast, plain), next to Dice and expect_same_choice. It uses the same ASSERT/EXPECT split. An ASSERT inside a void helper only returns from the helper, not from the test body. That is acceptable here. If status or found differ, the helper skips the field checks, and the caller then goes on to its counting and the next iteration. The failure is still recorded, so no mismatch goes unreported. The first test still has code after the call, such as `++compared` and the coprimality checks, and those now run after a failed status assert. I should make sure those later checks behave sensibly when `found` is false. They probably guard on it already, but I still need to look.

The iterations assert stays in the first test, outside the helper. Iteration count is a property of that test's setup, where both passes should walk the same space. The design-method test never compared iterations, so I don't want the helper to impose it there. This also moves the iterations assert to before the status assert in that test. It is a harmless reordering, since all three are hard assertions on the same pair.

I considered reusing expect_same_choice, which already runs both passes. But the loops build requests and need the `plain` result afterwards, for the coprimality checks in one test and the by-two count in the other. A helper that takes the two Searched values fits better than one that reruns the search.

For the by-two count, I'll bind `plain.best` to a const CascadeRecord reference and write a small lambda, by_2. It returns true when either factor is exactly twice the other. The condition becomes found together with by_2(l1, m1) or by_2(l2, m2). That is the same four comparisons as before, grouped by stage. The lambda takes long long. If the record's fields are a narrower integer type they widen without loss, but I should confirm the actual type so the doubling can't overflow differently than before. The EXPECT_GT(by_two, 10) threshold and its message stay.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still fail on any disagreement in status, found, any of the four factors or the coefficients. The first test must also still fail on differing iterations. Running the suite and seeing the same pass/fail is the check. Temporarily breaking one field in the pruned path would confirm the helper's expectations still fire from both call sites.